The demo-listing screenshot test captures the main window while a record is being edited, but it has no image of a grid cell being edited in place. I want a screenshot of that state too, so the look of inline grid editing can be reviewed alongside the others.

ScreenshotsOfTheDemoListings currently walks through several states of the main window and saves a grab of each. Its last step puts the record into edit mode, saves mainwindow-editing.png, and cancels with RecordNavigator::Cancel. Nothing yet shows the in-place cell editor of the ListingGrid, so a regression in how that editor looks would go unnoticed.

I will extend the same test rather than write a new one, because the program and its demo listing are already loaded there. On "DBGrid1" I select row 2 and the "Ort" column, found with columnOf so the test does not rely on a column number. Then I press F2, as a user would, instead of calling an internal method. Before saving, I assert isEditingCell, so a broken F2 path fails the test instead of quietly saving a screenshot of the wrong state. I call processEvents so the editor is painted, save mainwindow-gridedit.png, and cancel through the navigator. I still need to check that Cancel also ends an editor opened from the grid. Otherwise the test leaves the window dirty.